The SMTP client's public connection options (host, port, login, password, security mode, CA file, timeouts) sit under a member named `Settings`. They should be reached as `client.Config` instead, consistently across the client, the mail command and the tests. Callers that still write `Settings` need updating, so this is not a silent change.

In `RunMail` the command fills `client.Settings` field by field: `UseLogin`, `Host`, `Port` through `ParsePort`, `Username`, `Security` through `ParseSecurity`, `CaFile`, and `Password` from the environment variable named by `PasswordVariable`. The client reads the same fields in `Connect`, `StartTls`, `Disconnect` and `DoAuthenticate`. The delivery and TLS tests set them directly, and one test copies the whole group at once (`client.Settings = ...->Settings`). Because this is a rename, the simplest approach is to change every access to the new name and keep a single name. I don't want to keep `Settings` as a second name, because that leaves two ways to reach the same data.

This is purely a rename: each field, each parse check and each usage message stays the same. The header's member declaration also has to change, and I still need to check for any other user across the project. The existing delivery and TLS tests already cover the behaviour. If they compile and pass after the rename, nothing was missed.